The floating-point fault guard is a single global, so only one thread can calculate under it. A fault in any thread lands on the shared resume point, and the handler also writes a per-phase message into a shared error buffer. Each thread that calculates should get its own guard. A trapped fault should return to that thread's guarded step. The caller should write the message from what it knows of the step.

Today the platform handler (this file appears to be the Windows one, with `_fpreset` and a vectored exception handler) calls `reportFault()`. That function uses the shared `faultGuard`'s phase and step data to write a message into errorText. The handler then long-jumps to `faultGuard.faultResume`. The header is changing to make `faultGuard` `constinit thread_local`, with only a `guarding` flag, the resume point and `fatalExit`. So the handler only needs to check that the current thread is inside a guarded step, then jump. I rename the call to `checkFaultIsGuarded()`, since it no longer reports anything. Building the message moves to the caller.

`fatalExit` is now per thread. A global assignment after install would only set it for the installing thread, so `installFaultGuard` takes it as a parameter and stores it in that thread's guard. It defaults to null, which means a message and exit status 1. The POSIX handler needs the same edits, and callers pass the exit function in. A test should run guarded divisions by zero on two threads at once and check that each fault returns false from its own `runGuarded`.